Port A and Port B share one date stamp. When a Port B scan is loaded or measured, it overwrites the stamp and "File:" comment that the Port A graph on display shows and saves. Each port's stored scan should keep its own stamp and file name, so a graph drawn again or saved still carries its own.

Today the Port A and Port B scan files both write and take the single global scan_stamp. The B loader also copies its file choice into scan_comment. So loading a .scnb changes the stamp and file name of the Port A graph. I'll give each stored scan its own stamp, scanA_stamp and scanB_stamp. WriteHeader and TakeScanFile in each file module will use its port's stamp. I'll also stop LoadScanB from setting scan_comment, because the "File:" comment labels the Port A graph.

That leaves scan_stamp as the stamp of the graph on display. I could rewrite scan_stamp on each port switch instead, but then the files and snapshots would still depend on which port was on last. I still need to check where scan_stamp and graph_stamp get set from a fresh scan, so that each port records its own. In the tests, snapshots and golden setup must use the per-port stamp. The Port A load test should check scanA_stamp. A Port B load must leave scan_comment and scan_stamp alone. An end-to-end test should scan, save and load each port on its own day, then switch back to Port A and expect its stamp, file name and title.